A PTZ port set request that omits the "chnid" channel list is quietly accepted and writes nothing. The caller cannot tell that nothing happened. Such a request should be refused, the same way a request naming a channel out of range is refused, so the caller sees that the request failed.

Today ptz_port_set_handler parses the request and reads "cnt" as required. It treats "chnid" as optional through array_member. When the list is missing, list stays nullptr, the read succeeds, and the handler carries on without writing to any channel. The comment above the handler even documents this: without a "chnid" list, no channel is written. That outcome looks the same as a success, even though a request with no channels is really malformed.

The simplest fix is to mark the "chnid" member as required in the read_json_members call, just as "cnt" already is. A missing list then makes the read fail and the handler returns early, on the same path as other bad input. I also need to update the comment to describe the refusal. I should check that this early-return path gives the same refusal as an out-of-range member; it probably does. A test should send a request that has "cnt" but no "chnid" and confirm that it is refused and no channel is changed.